The form windows that open inside the main window misbehave in a few ways. Pressing Enter on a focused button does nothing. When a form is closed, keyboard focus is not handed back properly. Only the Change Employee ID window tries to do this, and it does it in its own way. Activation also fires at the wrong moments. A window embedded in the main window thinks it has been re-entered whenever the whole main window becomes active again, for example after a message box closes or the user returns from another program. Forms should behave the same way on all three points, and this matters for keyboard users.

FormWindow::event calls activated() on every QEvent::WindowActivate. When a form sits inside the main window's MDI area, each child widget receives that event whenever the top-level frame itself is activated. So closing a message box or switching back from another program counts as returning to this form, which it is not. Checking isWindow() limits the call to forms that stand as their own top-level windows. For embedded forms, the child windows' area is the right place to say which sub-window took over. That handling probably needs a look in ChildWindows.

There are also two pieces of duplicated per-window logic. First, AboutWindow has its own eventFilter that switches the cursor when the pointer enters or moves over m_close or m_frame. SearchIdWindow wants the same thing across its buttons and group boxes. I'll move this into FormWindow behind a method that takes two widget lists, one for the custom pointer and one for the arrow. FormWindow will turn on mouse tracking, install itself as the filter, and set or unset the cursor on Enter and MouseMove. Second, SearchIdWindow::closeEvent pushes focus to the area's window. I'll make that an opt-in flag on FormWindow. In its closeEvent, only when the event is accepted and the flag is set, it calls ChildWindows::focusMainWindow(). That function has to exist in ChildWindows and should give focus to another open sub-window if there is one. closeWindow should find its frame through ChildWindows::frameOf rather than a bare qobject_cast on the parent.

For Enter, makeButton switches to setAutoDefault(true), and SearchIdWindow's hand-built buttons get the same setting. Tests should cover three things. Closing Time Sheets, Payroll, or Search ID gives focus to the main window, or to the Clock's Text1 when the Clock is open. Enter on a focused button triggers it. A maximised Clock asked for again stays maximised and is brought forward.